Every tile's shadow currently goes to the stage as its own draw call. A scene with hundreds of tiles therefore issues hundreds of tiny draws each frame. The shadows of many tiles should go out together in as few draws as the 16-bit index format allows. Each shadow keeps its own tile's placement and texture coordinates, and nothing is drawn when opacity is zero.

Today CFxTileMesh inherits Project from CFxQuadMesh. That path sets the tile's world matrix, applies the material per layer (refreshing the ramp's texture coordinates when the rect changes), and issues one DrawIndexedTriangles per mesh. I want the tile mesh to take a list of matrices and append one pre-transformed copy of its vertices and indices per matrix into a vertex batch. It then draws the batch under an identity world matrix and flushes early whenever the next copy would not fit in 16-bit indices. I also considered instancing or calling Project in a loop. The loop saves nothing. Pre-transforming on the CPU works with the stage as it is. To avoid duplicating the material and ramp logic, I'll factor the layer loop out of Project into an ApplyLayers helper that both paths call, so states and texture coordinates are set exactly once before batching.

For edge cases, opacity 0, missing vertices or material, or an empty matrix list return 0 with no draw. The effective opacity is still recorded first. Other tests that counted draws or read each tile's world matrix break once tiles batch. The confetti test should then count vertices instead of draws, and the transition test should recover each tile's matrix from its corner positions. The new test should pin down several things for two matrices, one of them shifted by 3 in x. It should check for exactly one draw with 16 vertices and 120 indices. It should check that the second copy's indices are offset by 8, that its positions are shifted by 3, that its texture coordinates are identical, and that nothing is drawn at opacity 0.